The RTF reader keeps only the first 15 colour-table entries: a sixteenth definition is dropped and index 15 reads as black, so documents from other programs lose colours. It should keep every colour the file defines, and the tests should pin this down.

Today the header holds a fixed `std::array` of 16 colours. The reader counts `;` separators in the colour table and writes an entry only while `m_colourIndex <= 14`. So entry 15 is never set from the file, and the existing test even states "index 15 is never defined". Colour indices in the text are a byte each, so a file can legitimately use far more than 16. I could squeeze extra colours onto the nearest of the 16, but that changes colours silently. Instead, the table becomes one with a count and room for up to `kColourTableMax` entries. The reader stores every entry it reads and resets the count to 15 when a colour table starts, unless `keepHeader` is set. Code that assumed 16 fixed slots has to look colours up by value. That covers the attribute mapper and the toolbar binding, whose palette no longer lines up with the document's indices. When the table is full, the header's lookup falls back to index 0.

For the test, I reuse the case with sixteen `\red7\green7\blue7;` entries. Now `colours[15]` must be 7,7,7 and `colours.count` must be 16, which shows that all sixteen are kept. The keyword table test also has to expect 168 rows instead of 154.